When a stop is owed to a slot, reading the slot's model goes around the usual card-select path. It takes a bare line hold, checks by hand whether card 0 is selected, and selects the communication card itself. This is the one routine that still does so, and it skips the rules a select is meant to follow in a single place. I want that read to select through the ordinary routine. It should send no select frames when the line already knows the communication card is selected, and the full select when it does not. If the select goes unanswered, the routine should stop with nothing more sent. The tests should pin this down.

Today, slotModelNow takes LineHold list(0). If SelectedCard() is not 0, it calls SelectCard("00", 0) and returns nothing when that fails. So it already skips the select for a card known selected, but only by working on the raw select, even though the select comment says only CardSelected and the line's own machinery should call it. The read writes nothing the card keeps, so it also needs no confirmation. I want CardSelected to express all of this directly: a frames mode that sends Both unless card 0 is known selected, together with Confirm::NotNeeded.

I could leave the hand-written check in place, but then the owed-stop code keeps its own idea of when a select is needed. The select has to be the same everywhere. CardSelected already holds the line and says, through its bool, whether the routine may go on, so if (!list) return {} replaces the two-step check. With CardSelected in the file, that part needs no separate LineHold and no direct SelectCard call. The local now() helpers are gone too, replaced by platform::NowMs().

The tests need to cover four cases. First, with card 0 not yet known, the whole select goes out (G00, I01, DF, G00, I41, D00) and holds card 0. Second, selecting card 0 again sends nothing, so a following ReadItem shows only G00 and I10. Third, after another card such as 4 is selected, the full select for card 0 goes out again. Fourth, after ForgetSelectedCard with D00 made silent, the CardSelected is false, a ReadItem inside returns "" without adding frames, and SelectedCard() ends at kCardUnknown. That last case matters because an unanswered select must stop the routine, not let it read a stale card.

In the existing join test, EXPECT_TRUE(CardSelected(3)) builds a temporary that probably lives only for the expression inside the macro. I'll give it a name, so the select clearly lives through the scope like the other uses, and the frames it records stay the same.